The chat window's history list keeps every line received for as long as a table keeps talking, unless the player presses a key that clears it. In a long session it grows without bound. It should keep only the most recent 1000 lines and drop the oldest ones.

Today, `ShowChat` wraps each incoming line into the `Text1` list with `AddItem`, scrolls to the bottom and copies the line to the message lines. Nothing ever trims the list. The only existing cleanup is the key-press path the test already covers, where typing "k" after 95 relays leaves the history empty. A player who never types keeps accumulating items. I'll cap the list at the add site: after the wrapped pieces go in, take item 0 and delete it while the count exceeds a limit of 1000. Because the trim happens after adding, the newest lines always survive, and wrapped continuation lines count as lines too.

The existing test already clears the history with "k". Continuing from there, I'll relay 1005 short numeric lines, none of which wrap. The test should pin the size at exactly 1000 and the last entry at "1004". Together those show the overflow is dropped from the front and not the back.